The propagate fill strategy exists but cannot be used from the application: choosing it gives an "unavailable" filler, a template has no way to name it, and a template without a walk is treated as incomplete even though propagate needs none. Templates should be able to say which strategy to use under the key "Udfyldning" ("walk" or "propagate"), with a missing or unknown value meaning the walk search. Saving must leave templates that never named a strategy untouched. Fills made on the loaded work should share one word index, rebuilt when the dictionary changes.

Today LoadedWork carries a FillStrategy that defaults to kWalk and can be set, but MakeFiller's kPropagate branch falls through to UnavailableFiller, so the setting has no effect. LoadTemplate reads model, language, dictionary, walk, parameters and output folder, and template_complete_ is model_read && dictionary_read_ && walk_read, which would block a walk-less propagate template. SaveTemplate writes names but no strategy. So the strategy is neither reachable nor persisted.

The propagate strategy builds a word index from the dictionary. FillContext is getting a nullable propagate_index pointer, and with null each filler builds its own. That is probably costly to repeat for every fill, so I keep one index source per LoadedWork and hand its address to MakeFiller. I hold it through a unique_ptr created at construction rather than as a plain member. That keeps its address stable even if LoadedWork is ever moved, and leaves the source type free to be non-movable. The index source keeps a hold on the store it indexed, so ReplaceDictionary must call Forget before swapping stores. Otherwise the old store lingers and fills would search stale words. The comment promises a fresh index when the dictionary is changed too, so the in-place edit paths through editable_ still need a look to make sure they forget the index as well. The parallel runner gets its own index source on the stack, shared by its workers; the index is meant to be thread-safe.

For the template key I add kStrategyKey and a name length bound of 31 to AppState. Loading parses the value with ParseFillStrategy and falls back to kWalk when parsing fails, so old readers and bad values stay harmless. Completeness then accepts a missing walk when the strategy is not kWalk. Saving writes the key only when the strategy is not walk or the file already has the key. That way old templates are not rewritten, but a template switched from propagate back to walk records the change instead of keeping a stale value.

Tests should pin down several cases. A template naming propagate with no walk loads as complete and builds a PropagateStrategy filler. A missing, empty or unknown value gives the walk strategy, and then a missing walk is incomplete again. Saving a walk template without the key adds nothing. Saving with an existing key overwrites it. Replacing the dictionary gives fills an index over the new store.